When a disk image is cut short or its file system fields are damaged, the drive list shows nonsense. A truncated image still shows unallocated space that lies past the end of the file. A mounted file system that reports absurd block counts can push the computed total and free sizes past the 64-bit range, so they wrap around to negative or garbage values. The list should only describe bytes that really exist, and sizes should never be negative or wrapped. That way damaged media is shown plainly and does not mislead the user or later reads.

In FillGeometry, the statvfs path casts f_blocks and f_bfree straight to int64. TotalBytes is then clusters times BytesPerCluster, and FreeBytes is built the same way when freeClusters is not negative. An unsigned count above INT64_MAX turns negative in the cast. A large count times a large cluster size overflows signed arithmetic. The fallback to ExtentLength only triggers when TotalBytes is exactly zero, so a negative product slips through. The boot-sector path is being hardened separately: NtfsGeometry now refuses impossible shifts, and the tests expect TotalClusters times BytesPerCluster to fit. So the mounted system's numbers are the ones I still take on trust.

I convert the statvfs counts with ToInt64 from CheckedMath. If the total doesn't fit it becomes 0, and the fallback to ExtentLength kicks in. If the free count doesn't fit it becomes -1, which already means "unknown, use total". Both products go through SaturatingMul, so at worst they clamp instead of wrapping. I widen the fallback test to "<= 0". That way any non-positive result ends up on ExtentLength rather than being reported. I prefer clamping here over rejecting statvfs outright, because a real volume with odd but valid numbers should still show something.

In AddUnallocated, regions come from the partition layout, which can extend past a truncated image. Today only the Mark and a minimum length are checked. I skip any region whose Start is at or beyond diskSize. I also clip the length to diskSize minus Start, and only then apply the kMinUnallocated test. The order matters: the threshold has to apply to what actually remains, not to the declared length. The existing handling of a region at offset 0, which trims the first track, still runs after the clip.

A test should cut the MBR fixture partway into a partition. It should then check that no listed drive's extent or RegionEnd passes the cut, and that no TotalBytes is negative. Pinning the truncated partition's ExtentLength to the cut size minus its offset confirms the clipping. Separately, boot sectors with overflowing totals or absurd cluster shifts should be rejected.